The digest definition reader decodes every Base64 text of a definition into a buffer it reuses for the next one. Nothing it hands out survives the next read(), so a caller building a table of all digest definitions has to copy every name, info and record field out. The reader also decides for everyone when decoding happens and quietly counts short records. Callers should instead get the stored values as views that stay valid while the database lives, and decode and split records themselves, with the same field rules digestDefinition() uses.

Today read() walks a section's entries once and collects "File<n>" values by n, keeping only the first of each n. It stops at the FileCount limit. Along the way it decodes name and info with repeats=true and each record with repeats=false through a RecordDecoder, appending all of them into text_. After that it splits each record into three leading fields to make DigestItemView items, and counts the rest as shortRecords_. Because text_ is cleared on every read(), every view dies with it. A caller that wants a table of all definitions ends up copying everything, which defeats the point of views.

I will keep the single walk, the dedup and the limit, but stop decoding. The reader will keep the raw values in values_ and expose them through records(), and name_/info_ will be the Base64 text straight from the database. That means the views point into the database's own storage rather than a scratch buffer. The field split moves into a free digestItemFields() that returns views or nullopt for a short record. parseDigestItem() will be rebuilt on top of it so both parsers stay the same. Callers now have to decode on their own, and they must keep the repeats distinction: true for name and info, false for records. They also take over counting short records. Every user of items() and shortRecords() still needs a look. The Span, decode and textOf helpers go away.

A test should pin down four things. records() must follow digestDefinition()'s order: ascending n, first of each n, none past FileCount. name() and info() must come back undecoded. Views from one read() must stay valid after the next. And digestItemFields() must give nullopt exactly when parseDigestItem() does.